The exact view ("Vista esatta", --vista-esatta) can only be computed inside the program's own process. The function study, by contrast, runs apart, through the loadable study module, so a crash or a failed allocation there does not take the program down. Make the exact view run the same way: from the same module, with missing modules and lack of memory reported as they are for the study.

Today this header exposes StudyOnDemand together with its entry type StudyEntry, the symbol "GraficiStudyFunction", and kStudyInterface at 4. The loader probably uses that number to reject a module built against other layouts. The exact view has no counterpart. The drawing code needs a way to get an ExactView for some coefficients, a frame and an optional y-range without calling ExactViewInProcess directly.

I'll mirror the study path rather than invent a new mechanism. ExactViewOnDemand loads a second symbol from the same "grafici-study" module. ExactViewEntry takes the same arguments plus an output view and returns false when memory ran out, and the caller turns that into std::bad_alloc. Adding an entry and bringing ExactView's layout into the module boundary changes the interface, so kStudyInterface goes to 5 and its comment now covers ExactView too. This header then needs <optional> and the exact-columns header.

Elsewhere, several pieces follow. The module needs an exported GraficiExactView with a static_assert against ExactViewEntry. ExactViewApart needs RunApart, falling back to in-process under AddressSanitizer, and serialisation needs ExactViewBytes and ExactViewFromBytes. A test should check that the apart and module results equal the in-process view, both with and without a range, and that a truncated byte string is rejected.